The store entry points `create` and `open` take their `source` argument as a raw Python object and convert it by hand at the top of each function, then pass both the raw object and the converted store source through every helper so that `Nuvra.source` can later report the right value. That repeats code and makes each new entry point that takes a source repeat it again. I want `source` handled like any other typed argument of the binding layer. A bad value must still raise a TypeError that names `source`, and `Nuvra.source` must still report an absolute path or the store object itself.

Today `create` and `open` receive a bare PyObject*, call `source_of`, which wraps `store_source::extract_source` and calls `binding::annotate_argument_error("source")` on failure, and return nullptr if the optional is empty. After that they carry two things side by side: the original object and the `NuvraSource` variant. `store_or_error` and `source_value` both need the pair, because for a path the stored value is the absolute path as a string, while for an object store it is the very object the caller passed, kept with `Ref::borrow`. So every call site threads `source_obj, *source` through, and the prologue is repeated in each function.

The binding layer already turns typed parameters such as `std::string` into Python arguments, probably through `binding::Arg<T>::convert`. What `source` lacks is a type that holds everything later code needs. I plan to add a small struct in the store namespace that holds the extracted `NuvraSource` and a `binding::Ref` to the original object, and to specialise `binding::Arg` for it. Its `convert` calls `extract_source`, returns false on failure, and otherwise moves the variant in and borrows the object. Then `create` and `open` take that struct by value, and `source_value` and `store_or_error` take it by const reference, so they no longer need a separate object parameter.

The other choice the code suggests is to keep `source_of` and only bundle its result. That keeps the hand-written prologue and the manual `annotate_argument_error("source")` call in every function. Putting the conversion in an `Arg` specialisation lets the generic machinery report a bad argument the same way it does for other parameters. I still need to check that the wrapper, when `convert` returns false, sets or annotates a TypeError that carries the parameter name. `extract_source` may set its own exception and return an empty result, so the path where an exception is already pending also has to keep working. If the wrapper does not name the argument by itself, the specialisation has to keep the annotation.

One lifetime detail: the object held in the struct is a borrowed reference turned into an owning `Ref`, so it outlives the call. This matters because `source_value` returns it for object-store sources and `nuvra_class().make` stores it. Before, `Ref::borrow(obj)` was taken at the end; now it is taken during conversion and copied out of a const reference, which should give the same reference count at the end. Both blocking lambdas capture by reference and use `*path` or `os` from inside the struct. That is fine because the struct lives for the whole function.

With `source_of` gone, `<optional>` is no longer used in this file, so I drop that include and put `<system_error>` back in alphabetical order. The struct and the specialisation have to be declared before the functions that use them. The specialisation belongs in `pynuvra::binding`, so I open that namespace briefly between two blocks of `pynuvra::store`. The function registration for `create` and `open` probably infers the argument types from the signatures, so it may need no edit, but that still needs a look.

Tests should cover three things. `create` and `open` with a filesystem path must leave `Nuvra.source` equal to the absolute path string, even when the path given was relative. With an object-store source, `Nuvra.source` must be the same object that was passed. Passing an unsupported type, such as an integer, must raise a TypeError whose message names `source`. Keyword use of `source=` should also be checked, to confirm the argument name is unchanged.